The About box's link currently points at a public web address, which may be unreachable, especially offline. It should point to the user guide installed with the suite and open it at its contents, the same way Help Contents does. Where no guide is installed, the box should show no link at all rather than one that goes nowhere.

Right now TAboutDlg puts kAboutAddress, a web address, into p_labURL as an anchor. It turns off the label's own external-link handling and opens the link through QDesktopServices::openUrl on linkActivated. The suite already ships a help file that S2_GetHelpFile reports, and S2_DisplayHelpTopic opens it. So the About box should go through that same help path and not keep a second, outside destination. I swap the address for a display text, kAboutGuideText, and make the anchor's href a fixed "contents". The activation handler then calls S2_DisplayHelpTopic with S2_GetConHelpType and the 0xFFFFFFFF topic, which I expect means "contents". It ignores the href entirely. With that, QDesktopServices and QUrl are no longer needed. I prefer this to pointing the link at a local file path. That would duplicate how the help gets located and would skip whatever opener the help layer uses.

The edge case is a missing help file. When S2_GetHelpFile returns empty, I hide the label instead of showing a dead link. The header declaration changes name and comment to match. The old test's check for the web host goes away. A new test should build a temporary program directory and run the box twice, without and then with Help/QuorvelRZ20e.chm/index.html. It should check the label's visibility each time, check that the text holds the guide text and no "http", and, through haddix::SetOpener, check that activating the link opens exactly that index.html once.